When the totals walk records gap masks, it always counts with four second markers to a group. It does this even on the AVX-512 path, where each permutation's walk counts wide, eight to a group. So the recorded masks are laid out one way and the later walks count another way. A recording walk should count wide wherever the path counts wide, and the test should prove that recording still gives the plain counters tables in both layouts.

Right now `countsWide()` needs `countsFreeCells()`, and that check excludes a walk with `record_` set. So a recorder never packs eight-lane groups. `recordSegmentMasks` reads the second markers' levels at gaps with `levelMasksAtGaps`, which fills a `kPairLanes`-wide array. The maxima worker sets up the totals counter with nibble pairs only. I want `countsWide()` to depend only on a wide kernel and masks, so that a recording walk packs wide too. `recordSegmentMasks` then has to pick the lane count from `countsWide()`. In wide mode it reads levels straight from the eight-lane group through a new AVX-512 helper. In the narrow case it copies the four-lane result into an eight-wide buffer. The worker also gives the totals counter the free-cell and wide kernels under the same condition its permutation walks use: no `walk_nibbles`, and `countsShape` holds. Probably it is simpler to keep one mask layout per path than to translate layouts afterwards.

In the test, the recording block becomes a loop over narrow and wide. The wide pass is skipped when `wideCountKernel(path)` is null, so only AVX-512 runs it. That pass sets `countFreeCellsWith(kernels.free_cells)` and `countWideWith`, then checks that recording by cell still reproduces the plain tables with zero mismatches. The failure message is tagged " wide" so the two passes can be told apart. The later walks read whichever masks were recorded last, so the comment should say so.